In the demo course, and in the other levels' grounds, the path's start has no wall. The player can be knocked back or walk left past the start. The world then holds the player still at the path's end while the path position keeps running on. The course's end already stops the player with a wall. Every level's path should end in a wall at both ends, so that nothing walks off either end. The demo course should gain a start wall matching that rule.

Today CourseMesh lays floor A from x = 0 to 400 at y = 0, and nothing stands before it. Its outline starts with a face at x = 0 going down to y = -40. The path starts at x = 10, so the ground just ends behind the player. The contour generator makes no wall record there, because the course does not rise. The far end has the 1800..1840 block up to y = 300, whose face is a wall of the path's. The start needs the same thing.

I will add a start wall piece from x = -20 to 20 reaching y = 300, and shorten floor A to begin at 20. The path's start at x = 10 then sits inside the wall, on its top, and the face at x = 20 rises from 0 to 300. The outline must follow the same shape, so only visible faces are drawn and none lies between the wall and floor A. I could instead clamp the player's path position in code. But the levels already rely on walls in the ground for the far end, so geometry keeps both ends on one mechanism. The same rule goes into the tiny, heights and fortress grounds.

Other things have to move with this. The demo's cached floor record count rises from 17 to 19, and probably the cache file itself has to be regenerated. The contour tests need a floor at 300 near the start and a wall record at x = 20 from 0 to 300. Their list of floor changes starts at 20 and gets 210 in place of 200, since floor A's diagonal moves with the piece. The level ground tables need a height of 300 at distance 5. A test per level should knock the player back and hold left at the start, then hold right at the end. It should check that the path position stays above 0 and below the path's length.